When the gateway is unreachable, the sender floods the journal with warnings and errors: read errors, failed reconnects, "not connected" lines, lost-connection notices and failed sends. Each kind is thinned out on its own, so together they still pile up every retry interval. An outage should show as its first failure at once, then at most about one warning or error per retry interval in all, each saying how many entries it stands for. The retry-exhaustion entry, which alerts depend on, must still be written.

Right now most outage messages go through `repeat`, a `RepeatFilter` keyed per entry. Each distinct message gets its own window, so one dead gateway still yields a read error, a reconnect warning, a "Failed to reconnect" error and a cached-metrics warning every interval. Some lines skip the filter entirely and are logged on every occurrence, such as the lost-connection warning through `ctx_.log`. The cause is that the messages belong to one episode but are counted as separate ones. I'll give `RepeatFilter` a Total scope that clears the key, so every entry shares one window and "repeated" counts every held-back entry of any message. Then I'll add a second filter, `outage`, in `SenderContext` with that scope. Its window is `opts.outageLogEvery`, falling back to `retryInterval`.

I won't merge everything into `repeat`. The retry-exhaustion entry that alerts look for, and the entries about the gateway's replies and drops, must keep their own windows, or an outage could swallow them. The waiting-before-dialing case is not really a send error, so `logWaiting` logs it as Info through `repeat`. The connection lifecycle call sites need to move to `outage`. Tests that check each entry set the window to zero. One unit test should pin that the first entry is written at once, later ones of any message are held back until the window passes, and then one entry carries the total count. An end-to-end test should bound the warning and error lines during an outage.